The sound code has two free-standing helpers: one silences every channel and one clears the first fifteen sound registers. Nothing ties them to what the machine actually does. Callers must remember to invoke them, and the tests call them directly, so the tests prove nothing about real reset or stop behaviour. I want both effects to come from the machine's own paths. A machine reset should clear exactly those fifteen bytes. Stopping the machine should silence every channel, but only at the frame boundary, never partway through a frame.

Today `SoundSilenceChannels` loops over `kChannelCount` and sets each channel's volume to 0. `SoundResetRegisters` zeroes `m.IoRegs[0]` through `m.IoRegs[14]`. The channel-model tests call these directly. That only checks the helpers themselves, not what happens when the machine resets or stops. I want to delete both functions from the sound module and rely on the machine's reset routine and the per-scanline hook instead. Anything else that still calls the two helpers needs a look, so it can move to the machine-level path or be dropped. Keeping the helpers as thin wrappers would leave a second entry point that can drift from the real behaviour, so I'd rather remove them.

The reset test should go through `ResetMachine`. It needs to confirm that only the first fifteen bytes become zero. `IoRegs[0x0F]` and `IoRegs[0x10]` must keep their values. Channel periods, length counters and channel 0's sounding state must stay untouched. Both tests should install a cartridge first with `InstallCartridge`, because reset and the scanline hook probably depend on one being present.

The silencing test should model a stop request arriving mid-frame. It clears `m.Running` and sets `ScanlineCounter` to 242. The first `ScanlineHook` call advances to line 243. That call must return `intNone`, and all five checked channels must still sound; the fifth is started by the write to 0x4013. The next call wraps to line 0. It must return `intStop`, and every channel must be silent. Together these pin both the timing, which is to stop only at the frame wrap, and the result, which is to silence everything.